In the garage, a purchase that cannot go through gives the player no useful feedback. Pressing "Buy" without enough Kudos, for a turret level whose previous level is missing, for something already owned, or in a weapon shop the story has locked, does not say what is wrong. It should play the warning click, never the accept click. It should spend nothing. It should put a short reason on the help line, such as "Need 1 Kudos", "Buy the level before it first", "Already bought" or "LOCKED", and keep it there. The reason must appear in the profile's language. A purchase that succeeds should still sound the accept click and show no refusal.

The garage panel already sells turret levels and weapons through the "Buy" button. The existing test shows a purchase updating the cost readout and `pointsSpent` on the campaign. What is missing is any account of a refusal. Either the button is disabled and the click is lost, or the campaign declines the purchase without a word. I want one rule for every failed purchase: play the warning click, leave the points alone, and state the reason on the help line.

I will put the reason behind a single query on the panel that returns the refusal text for the current pick, or an empty string when the purchase would succeed. Both the help-line caption and the Buy handler will read from it. I prefer this to letting each check write its own message, because a test can then ask for the text directly without clicking, and the handler and the caption cannot disagree. The order of the checks matters when several apply. A locked weapon shop should say "LOCKED" even with 1000 Kudos available. A missing earlier level should say "Buy the level before it first" even when money is plentiful. The Kudos message should give the exact shortfall, so 199 against a 200 price reads "Need 1 Kudos" and 0 against 100 reads "Need 100 Kudos".

The tricky edge is that refusals come from two places. When "Buy" is disabled, the click is probably swallowed today and the handler has to notice it anyway. The test helper clicks the button as the player would, enabled or not. When "Buy" stays enabled, as it does for an already owned weapon, the campaign itself refuses, and that outcome must also turn into the warning click rather than the accept click. The help line is the other trap. The hover help that normally drives the caption may overwrite the reason on a later update. I will check that ten seconds of updates, 200 steps of 0.05, still leave the reason on `captionWidget`.

The strings have to come from the localised UI text, not be hard-coded in English. After `recreateProfile` with `Language` set to 1, the same states should read "Ya comprado" and "Necesitas 100 Kudos". The Kudos message needs a number substituted into the translated text. Other panels are also starting to draw their text from the UI text table. Alongside this work, several panels switch their box skins to `WhiteSkin`, the arrow buttons to the `…Skin` names, and text widgets to `TextBox`. Some text heights also grow a little so labels don't clip, but none of that is what this test is about.

The test drives one table of cases through a single panel. It uses `stepShopLocked` for the locked weapon shop. For each case it sets `pointsEarned`, `pointsSpent`, `weaponUnlocked[0]` and the bought flags of the turret levels. It picks the item and checks the refusal text. It silences both clicks, presses Buy, and then checks that the warning click plays, the accept click does not, and `pointsSpent` has not changed. It then runs the updates and checks that the caption still holds the reason. A final clean purchase confirms the opposite: an empty refusal and the accept click rather than the warning click.

The language checks come last and reuse state the earlier steps leave behind. The first turret level was bought, so "Ya comprado" applies. With `pointsEarned` set to 100, all of it already spent, the core pick yields the Spanish Kudos message. The test needs the `GameSettings` header to reach `Language`.